Proxy passwords still leak into diagnostics and error messages. A password containing an unescaped "/", "?" or "#" is printed unchanged. When libcurl rejects a proxy setting, its error text quotes the raw URL with the password. Users paste these lines into reports, so the password must be hidden in both places.

Today `RedactProxyUrl` sits next to the socket opener. It stops looking for user info at the first "/", "?" or "#" after the scheme. So for "http://alice:pass/word@proxy:3128" it finds no "@" and returns the URL untouched. I'll take the last "@" in the whole string as the end of the user info instead. That covers slashes and extra "@" in the password, and settings that don't parse at all, such as a host with a space. The function moves into the mask file beside `MaskUrl`, and the opener's header includes that file.

libcurl's errbuf can quote the proxy setting verbatim. So I also need a helper that replaces every occurrence of each given URL in a text with its redacted form. It should skip empty URLs and URLs that redaction leaves unchanged, and resume searching past each replacement. The opener's failure path runs `why` through it. Tests should pin the slash and double-"@" cases, an unparsable host, no-password and no-scheme inputs, and repeated quoting in one message.